When a movie's video track carries a quarter-turn matrix, as portrait phone footage often does, the picture this code renders at a given time comes out wrong. The track's box collapses to nothing or lands in the wrong place, and the frame is never turned. Frames rendered here should match what the player shows: each turned track in its right place, its pixels turned the right way.

Right now `place_of` reads only the scale entries `m[0]` and `m[4]` and the translation `m[6]`/`m[7]`. It multiplies the header's width and height by them in doubles and subtracts the natural bounds' corner. For a quarter turn, `m[0]` and `m[4]` are zero and the turn lives in `m[1]` and `m[3]`, so the width and height both become zero. It also uses the raw header size rather than `shown_dimensions`, which `natural_bounds` relies on. So the box can disagree with the bounds it is offset from. Even with a correct box, `frames->draw` gets no turn, so the pixels would stay upright.

I will not patch the local arithmetic. Instead I'll call the shared `pm::track_box`, which handles swapped axes and is what `natural_bounds` now uses. Then I shift the result by the bounds' corner with `OffsetRect`, and pass `pm::quarter_turn` of the track matrix to `draw`, the way the player does. That keeps rendered frames and playback on one definition. Mirrored signs are covered because `track_box` orders its corners. Skewed or other non-quarter matrices get an empty turn from `quarter_turn`, and how `draw` treats that still needs a look.

Tests should check three things. A 90° track gets a box with width and height swapped, at its translation. The rendered pixels match the player's turned output. A plain scaled, translated track is placed as before.